The unit test sources are laid out by hand and do not match what the project's code formatter produces. There are blank lines between include groups, trailing comments padded to line up in columns, and a few lines in other styles. Running the formatter over these files should change nothing, so that later edits show only real changes. No test behaviour may change.

Right now the test file puts a blank line between the gtest include and the standard library includes. In the case tables of GetField.FieldsByPosition and TextScan.CharacterLengths, the trailing comments are padded with extra spaces so they line up. The formatter wants these includes in one block with no blank line, and exactly one space before a trailing comment, so I will reformat to match. The odd case is the entry built from the adjacent literals "\xE3" "a". I cannot merge them into one literal: "\xE3a" would read the a as another hex digit of the escape and give the value 0xE3A, which does not fit in one byte. The two pieces have to stay separate, and the formatter then breaks that initializer across several lines with the comment on the last one. It looks clumsy, but the bytes are still E3 followed by 'a', so the test still checks a lead byte that has no continuation. I will leave it as the formatter puts it rather than work around it by hand.

The same reformatting applies to the other test sources: include blocks, comment spacing, wrapped EXPECT_EXIT arguments and string_view constants. None of it should change a value or an expectation. The check is that every existing test still passes unchanged and that running the formatter again leaves these files as they are.